The reference-tables list spells out each party table by hand: its table name, its name, CUIT and key columns, and a full SELECT string, one per party. The waybill code already describes these same parties, so the two copies can drift apart. The look-up helpers also check table and column names against the schema on every call, which costs extra work each time for names the program itself supplies. I want one description of the parties to drive both places, with a single test, run once against a fresh database, confirming that every name and query the program uses really exists.

Right now `crear()` builds each party entry with `parte(item, tabla, singular, consulta)`. The column names come from gluing the singular onto "Nombre", "CUIT" and "ID", and the query is a literal that is typed separately. Some literals qualify columns with the table name and some do not. `conDomicilio` takes an already built entry plus the singular again to add the address columns. `soloNombre` calls `parte` and then clears the CUIT column. So the names live in three places for each party: the singular, the table argument and the query text. None of them is tied to the party descriptions the waybill side already keeps.

I want `parte` to take a `Parte` and read table, name, CUIT and id columns from `defParte(p)`. It should then build the query from those columns with one template, so the SELECT can no longer disagree with the columns. `conDomicilio` becomes a function of item and `Parte` too. The address and locality columns follow the convention seen in DestinatarioNombre / DestinatarioDomicilio / DestinatarioDomicilioLocalidadID. I get the root by chopping "Nombre" off the name column, which holds as long as every described name column ends in "Nombre". The joined query selects the party columns unqualified and orders by the table-qualified name. That probably works only while Localidades has no columns with the same names, and the test will catch it if it does not. Choferes still reuses the generic entry but overrides the query with a SELECT * ordered by its name column, because that window shows every column. `soloNombre` has no party description behind it, so it stops going through `parte` and fills its own fields with an empty CUIT column, exactly as the old clear did.

The other half is the per-call identifier check, `exigeIdentificador`, in the look-up code. `BuscarID`, `filaPorNombre` and `agregarItem` each call it, which means a regex plus `db.hasColumn` before every query. It even needs a special case for the compound "GranoAFIPID>0 AND GranoNombre" field. Every name it checks comes from fixed program descriptions, never from typed input, so the check can move out of the hot path and into a test. I will drop the function and those calls, keep the value bound as a parameter as it is now, and rewrite the header comment on `BuscarID` to say that the names come only from fixed descriptions that a test checks.

A runtime guard on every call is the other option the code suggests. But it answers, again and again, a question whose answer cannot change between calls. It also hides a bad description until a user reaches that path. A single test fails on the first bad name for everyone.

That test, `identificadoresDescritos`, opens a fresh `TestEnv`. It walks `defPartes()`, `listasCP()` and `tablasReferencia()`, and for every non-empty column it requires that the table and column are plain identifiers and that `db.hasColumn` finds them. That includes the columns each party and list stores in CP. It also runs every non-empty `consulta` and collects any `DbError`. The store of a waybill looks things up by fixed names, so the test covers those too: TitularNombre and TitularID in Titulares, and GranoAFIPID in Granos. It fails if anything was collected, by comparing the collected list with an empty one, though QCOMPARE reports only the list's size, not each failure.

The two cases in the editor test's `buscarID` that expect `BuscarID` to throw on "Intermediarios;DROP" and on an unknown column no longer describe behaviour, so they go. The behavioural checks above them stay.